When a cue's text field is open for editing, pressing Alt+Left, one of the timing nudge keys, should act on the text field and leave the cue alone. The cue timing must not shift and nothing should land on the undo stack. Otherwise someone editing cue text can silently change timings without meaning to.

The existing test `SpacePlaysAndPausesButTypesASpaceInATextField` already checks that Space goes to an open field and does not toggle playback. The nudge shortcuts probably follow the same pattern: they are window-level actions that can still fire while a line edit has focus. Whether Alt+Left currently gets through to the cue still needs a look at how the shortcuts are registered and whether they share the guard that Space uses. Whatever guard makes Space defer to the text field should probably cover the nudge keys too, instead of special-casing each one.

I am extending this test rather than writing a new one, because the setup is already in place: an open editor on the first cue, with no undo history yet. After an Alt+Left click on the field, the test should check that `state->cues()[0].end` is still 2.0 and that `window->undoStack().count()` is 0. That pins down that no edit was made and that no empty undo command was pushed either.